The BMP reader's malformed-file test does not cover an info-header size field that is wrong. One case is a size one byte longer than what follows the file header. The other is a size near 4 GiB. Both must be rejected with the "unsupported header" message, not read past the data or wrapped into a bogus in-range value. The test should pin that down.

The table-driven test EveryMalformedFileFailsWithItsText already checks several broken files built from a good one. It covers a missing BM signature, a file that is too short, a core header, a huge pixel-data offset, and bad sizes and depths. It never touches the 32-bit info-header size stored at bytes 14 to 17. A header length computed as file header plus that size can wrap in 32-bit arithmetic, or can simply overrun the buffer. I want both risks pinned. One case sets byte 14 so the header claims exactly one byte more than the file holds after its 14-byte file header, which tests the exact bound. The other sets all four bytes to 0xFF, which tests the wrap-around. Both should report "unsupported header", the same message the core-header case gives.

The reader itself probably needs a look to confirm it compares the size against the remaining length without overflowing. The icon tests get matching offset- and length-near-4 GiB cases for the same kind of wrap.